A module window hosted by the module host has three problems. When a caller is waiting on it and the user clicks that caller, the module window does not come forward. If it is minimized or behind other windows, the user cannot find it. When the window closes, only the callers blocked in a modal wait hear about it. Other connected callers, such as the main menu, which needs to refresh its lists, get no signal. Separately, Japanese text for Qt's own dialogs is set up only inside the host. It should be done once and reused by every program, and it should also fix the default locale.

ModuleServer::handle dispatches on the "op" field of incoming JSON. It knows "show" and a value-setting op, but nothing that asks the existing window to come to the front. I am adding a "raise" op handled by raiseWindow. If m_window is null it does nothing. If the window is minimized it calls showNormal first, because raise and activateWindow alone would leave a minimized window hidden. Then it raises and activates the window. The op sends no reply, so the caller must not wait for one. I still need to check the caller side so it sends this op when its placeholder is clicked.

windowGone currently answers only the sockets in m_modalWaiters, with reply "closed", then schedules quitIfIdle. I also want every other socket in m_readers to get an event message, {"event": "windowClosed"}. That event is distinct from the "closed" reply, so a modal waiter is not told twice and a listener can tell an event from an answer. I skip sockets already in the waiters list. The waiters are exchanged out before this loop, so m_modalWaiters is already empty by the time I iterate m_readers. I take a copy of the keys because replying could disconnect a socket and change the map. Callers that read replies need to tolerate this event arriving unprompted. That is worth checking in the main menu's client.

The translator setup in ModuleHost::run moves into a shared useJapanese() in the dialogs code. The new function also calls QLocale::setDefault, so number and date formatting are Japanese whatever the system locale is. It parents the translator to the application instead of keeping a stack object, and deletes it if loading fails. The three Qt includes leave this file. Tests should check that dialogs come out Japanese regardless of the locale. A host test could also check that a non-waiting caller receives windowClosed and that "raise" restores a minimized window.